Several source files have lines that run well past a comfortable width: long throw messages, conditional initialisers, function signatures and a wide callback type alias. They are awkward to read in side-by-side review and narrower editor panes. Short free functions and out-of-line member definitions are also squeezed onto a single line, which makes them hard to scan and hard to set breakpoints in. I want the code brought into a narrower, consistent layout across the project, with those one-liners given proper bodies, and with no change at all in behaviour.

At present a number of statements in this file are written as single long lines. These include the PackageError thrown from RequireSafeName, the ternary that picks the folder in ExtractEntryToFile, the ternary that computes total in ExtractRange, and the ExtractNodes signature. BaseLevel is written as a one-line function. Other files follow the same pattern. There is the ProgressCallback alias, TooLarge, the AppendData comparison, the Merged sort, DataOf, RenameEntry, CopyBytes, and the want computation and pwrite call in BufferedCopy. There are also the many one-line FolderListModel accessors. Nothing here is wrong in behaviour. The problem is only width and density.

I am doing this as a mechanical reformat with the project's formatter and a narrower column limit, so it happens everywhere at once. Hand-editing a few spots would drift out of step again. For one-line function bodies, I want free functions and out-of-line member definitions expanded onto separate lines. Short bodies written inside a class can stay compact. RunCancelled::what keeps its one-line form, so the setting should probably treat inline members differently from the rest. Other long lines in the file stay as they are, such as the ExtractEntryToFile and ExtractRange parameter lists. Before I settle on the exact limit I still need to check why the formatter leaves those alone.

The main risk is semantic. Every break falls between tokens or inside the expression list. A message like the "is not a safe file name" and "2 GiB" messages gets wrapped at an existing +, with each string literal kept whole. I have to confirm each message text ends up identical, spaces and quotes included. The ExtractNodes declaration in the header and its definition have to be wrapped the same way, and the default argument of ProgressCallback must stay in the header only. The ternaries have to keep the same operands in the same order.

No behaviour changes, so no new test is needed. Existing tests should pass as before. In particular, a test that checks the exact text of the refusal error for unsafe names or for oversized packages would catch a broken concatenation. A formatting check run over the tree should then report nothing, so the new layout stays enforced.